Writing a metafile to a file, capturing a window to a bitmap and printing to a file each save output their own way. The metafile save uses one fixed temporary name beside the target, and its errors never give the reason. A failed capture overwrites the old file in place and can leave it short. All three should save the same way. The output appears whole or not at all, the old file survives any failure, and the error gives the system's reason.

Today MetaFileCmd calls a local WriteFileAtomically. It writes the bytes to path plus ".inkwell-tmp" through an ofstream, removes that file if the write fails, and renames it over the target. Its errors are fixed phrases ("cannot be created", "cannot be written", "cannot be replaced") with no errno text. The fixed temporary name means two writers to the same target share one scratch file. An existing file with that name is simply truncated. Nothing forces the data to disk before the rename either. Meanwhile the capture command's WriteFile fopens the target directly with "wb", so a failure truncates the old bitmap. The printer keeps its own CreateFileBeside and fsync-then-rename code.

I want one shared helper that all three call. It creates a uniquely named file beside the target, writes it, syncs it and renames it into place. It returns an empty string on success or the system's reason on failure. The printer needs the move step on its own, since its document is written elsewhere before Finish. This is why I keep the fixed-name ofstream version out of the shared code and build on the printer's approach instead. With one helper, every caller gets the same guarantee.

In this file I drop WriteFileAtomically and the fstream include, include the new header, and change the message to "File \"…\" cannot be written: " followed by the reason. Tests should cover four things. An unwritable folder or a failing write must leave a pre-existing target byte-for-byte intact. No scratch file may be left beside it. The reason must appear in the error. A successful save must replace the old contents entirely. Any tests that match the old phrases probably need updating.